The geometry editor cannot put text onto a model. Users want to type text, pick a font, and lay the text onto the surface: projected along an axis in the 3-D view, or painted through a rectangle in the texture view. The text, font and placements should be saved with the geometry and come back when it is reopened, so that lettering can be revisited later.

The geometry model already owns its tool objects. The shape tool sits in a unique_ptr, and the model has apply functions for the shape in the texture view and in 3-D. The text tool needs the graphics system, so I make it lazily: a textTool() accessor builds it on first use, and hasTextTool() lets the renderer skip the work when the tool was never opened. Building it in the constructor would tie the model to graphics it may not have yet. I put m_textTool in a unique_ptr next to m_shapeTool and forward-declare the class, so the header does not pull in the tool's header. The .cpp files include it instead.

The text bar's "Project text" acts by view. In the 3-D view it projects along the bar's axis, and in the texture view it paints through the rectangle. So projectText() dispatches, and applyTextInTextureView() does the texture case. The undo push stays with the caller, as it does for the shape apply functions. Several other parts also have to change. Save calls store() only when the tool exists. Open rebuilds the tool when the file names a font. The renderer draws the previews only for the text tool (tool 6), shows the manipulators whenever the tool exists, and does neither while Alt is held. Tests should pin down a save/open round trip of text and placements, and should check that a file with no font leaves no tool.